The background reader thread should only read log records and ask the cache for them. Right now it also cleans up each record's URI stem, which is analysis work and ties it to the site's home page and remove-string settings. Move that work to the analysis side, a few records ahead of counting, so the early page-index cache lookups keep working and the counts do not change.

Today `RecordPrefetch` takes a `Prepare` callback. `ReadRecords` passes one that clears `stem_prepared` and calls `PrepareStem` with copied settings. The reader runs it on every record, before `HoldAfter`, which needs a comment promising the settings stand still while a reader lives. `AskForPagesAhead` then only reads `stem_key_hash` of records the reader already prepared. I want to drop `Prepare` entirely. `Ahead` will return a mutable record, and `AskForPagesAhead` will call `PrepareStem` on the record `kSlotAhead` places on, then ask for its index slot. The item prefetch stays on `near` and is still guarded by `stem_prepared`.

`PrepareStem` reads the record's texts, so they must be in cache by then. I'll raise `kTouchAhead` to a public `kTextsAhead` of 8, keep the record touch four places beyond that, and add a static_assert that `kSlotAhead` is below it. `Ahead` returns nullptr near a batch end, so some records are never prepared ahead. Counting must then prepare them itself, which relies on `PrepareStem` being once only. The reset of `stem_prepared` moves out of the reader, and batch records are reused, so I still need to check that `ReadNext` or record reuse clears it. A test should compare counts against the old path, including records at batch boundaries and in reused batches.